The C++ sources are not laid out the same way everywhere. Some signatures and short functions wrap early, others run long, and some switch cases spread over several lines. The tree should match one consistent, tool-enforced format, so that diffs carry only real changes and reviews stop arguing about layout.

In this file, the CLink constructor wraps its parameter list before the device argument. The ApplyIdCheckState switch spreads the NoMatch and Verified cases over assignment and break lines. There is also a doubled blank line before ApplyLineSettings. Elsewhere the same drift shows up. MakeTracedDevice, MakeSequencerTransport, MakeFdLineSource and the QtUi MessageBox declaration wrap at a narrower width than the rest of the code. WaitAcknowledgement overruns a single line, include order is inconsistent, and trailing comments are misaligned. The cause is probably that no single formatter configuration has been applied over the whole tree.

Rather than tidying files by hand, I want to run one formatter pass with a wider column limit. That pass should allow short case labels and short function bodies on one line, and it should sort includes. Then every file agrees with it. Behaviour must not change. The switch still maps NotYet and NoMatch to 0, Verified to 1, and leaves Undefined alone. The existing tests should pass untouched, and a format check in the build would keep the layout from drifting again.